Mail sent from the program can only go to the "To" recipients, and there is no way to copy anyone. Users want the "CC To." field to be honoured, so that copies go out with the same message. If any copy address is invalid or refused, nothing should be sent.

Today MailMessage carries the recipients, subject, body and attachments. sendMail refuses to send unless every attachment can be read and at least one recipient is given, and the message goes out only if every recipient is accepted. There is nowhere to put copy recipients. I will add a cc string to MailMessage. It defaults to empty, so existing brace-initialised callers still compile and behave as before. It uses the same separators as the "To" text, so one parser can handle both fields. The requirement of at least one recipient should then apply to the "To" list only. A copy alone must not make a message sendable. All-or-nothing acceptance must also cover the copies. I update the header comment to say both things.

In the sender, the copies are probably added to the RCPT list after the To addresses, and a Cc header is written only when there are any. Edge cases need tests. An empty cc field, or one that is only blanks and separators, must produce no Cc header. Display-name forms must reduce to the bare address. A copy that is not an e-mail address must be reported by name before anything is sent. A refused copy must leave the server with nothing received. The Cc header should list the bare addresses joined by ", ". The To header must stay unchanged. The envelope recipients must be the To address followed by the copies.